Every loading step during start-up presents a whole progress frame, even when the stones look exactly as they did on the step before. Most steps change nothing visible, so start-up pays for hundreds of identical frames. The progress frames should add as little as possible to start-up time. Present a frame only when what the stones show actually changes. The first step of a start-up must still show its frame, and every stone must still be seen fully standing. Every step must keep counting, and the last count must still be kept for the save.

Right now `LoadingScreen::Step` calls `DrawFrame` with the current fraction on every call and then increments `gameInfo.loadCallsCounted`. The frame depends only on how far the fraction has filled the stones. Each stone fades through a fixed number of alpha steps, so long runs of consecutive steps produce the same picture. A start-up with hundreds of steps therefore presents hundreds of frames that look like their neighbours, and that is what makes the progress frames costly.

I want to reduce the fraction to a single integer "look": the number of fade frames filled so far. It is capped at the number of stones actually present, up to `kStoneSlots`. Then `Step` draws only when this look differs from the last one drawn. Two frames that share the same integer always look the same, so no visible change is lost. `Init` resets the remembered look to -1, so the first step after initialising always presents.

I prefer this to comparing the computed alpha vectors, because the integer is cheaper and needs no allocation. I also prefer it to throttling by time or by step count, because either of those could skip the step that completes a stone, and the player would never see it fully standing. Capping at the stones present matters too. With five stones, everything past the fifth stone maps to the same look, so no further frames are drawn. With no stones at all, every step maps to look 0, and only the first frame appears.

The existing tests assume one present per step, so they need reworking. The first test reuses one screen across all its cases and expects every case to present exactly one frame. Under the new rule, a later case whose look matches the previous one would present nothing. Each case therefore gets a fresh screen, which also documents that the first step of a start-up always shows its frame. In `WithFewerStonesInTheFileOnlyThoseAreDrawn`, the step at 14 of 14 follows one at 10 of 14. With five stones both are fully standing, so the same look repeats and nothing is drawn; the expectation becomes all absent. The following steps at 8 and 2 still change the look and still draw.

The new test should count presents over many steps for several configurations. Seven stones with 560 calls give ten steps to an eighth of a stone's fade. That yields 56 looks, plus one frame of all seven standing once the steps pass the count, for 57 in total. Steps too sparse for every eighth (7 steps of 14 calls) must present on every step. Five stones over 600 steps must stop at 41. No stones must present exactly once. In every case, all steps must still be counted in `loadCallsCounted`.

Finally, the test should pin the completion guarantee directly. For each stone, I set the counter one short of that stone's completion and step once. I then clear the recorded draws and step again, and expect exactly one draw of that stone's picture at alpha 255. That guards against any future coarsening of the look that would swallow the moment a stone stands.